The picture-writing command replaces the whole output folder to keep a run's pictures together. That changes the folder's owner and mode, and it drops back to a weaker path when the folder is a symbolic link, the working directory, a mount point, or holds subfolders. The folder is the user's, so it should stay in place, untouched apart from the pictures. Each picture should be old or new and never partial. A failed or interrupted run should leave the old pictures and no stray files. Stale pictures from an earlier model or pose should not remain beside new ones. A signal ignored at launch, for example under nohup, should stay ignored.

Today `PictureSet` writes into a hidden staging folder named after the target and placed beside it. `keep` links the old folder's other files into the staging folder, swaps the two with renameat2 and RENAME_EXCHANGE, then removes the old one. If the folder does not exist yet, the staging folder is renamed into place. When the swap cannot work, it stages inside the folder and renames the pictures one by one. The swap replaces the folder itself, so its identity, owner and mode go with it. The fallback cases show how fragile that is.

I'm dropping the one-set-per-folder guarantee and doing what careful Unix tools do. Each picture goes to a temporary file with a unique name inside the folder and is flushed to disk. Once all pictures are written, each is renamed over its final name. Two concurrent runs can then leave a mix, but every picture is whole. The header comment and the concurrency test have to say that honestly. To keep a stale picture of another pose from sitting beside new ones, the constructor takes `ownNames`, the names the program can write. `keep` removes any of those this run did not write and touches nothing else.

The folder is opened once in a separate `open` step so the caller gets the error. Every file is made relative to that descriptor, so the kernel resolves links and "..". `pathOf` reports where the path actually led. The signal handler must not allocate, so it keeps the folder descriptor, a fixed array of up to 16 names of NAME_MAX+1 characters, and a sig_atomic_t count, and it unlinks with unlinkat. Signals are held only while a temporary file is created and listed, so no file exists unlisted. Handlers are installed once per program, and any signal already at SIG_IGN is skipped so nohup keeps working. After cleanup the handler restores the default and re-raises, so the process ends as the signal would have ended it.

The comparison caller passes its three names and calls `open`. Opening and keeping now fail with the usage exit code, while a report failure still uses the failure code. `poseReport` gets the resolved folder from `pathOf("")`, which ends in a separator. Tests should pin several things. Concurrent runs both succeed, every picture matches one run's bytes, and no temporaries are left. A preloaded shim that raises a signal during the first or second rename should leave each picture old or new, no temporaries, and the folder's owner, mode and other files unchanged. A signal ignored at start should stay ignored.